Settings files that are read value by value take values from files that are not readable text, such as files of zeros left by a crash, UTF-32, or files with a NUL inside. A save then writes garbage back into them. Such files should be refused with the same "Invalid file format" error (number 321) that the shared preferences file already raises. The refusal should come before any value is read, and the file on disk should be left unchanged.

Today the check for a NUL lives as a private helper in the global preferences code. It throws RuntimeError 321 with the message "Invalid file format (not text in UTF-8, UTF-16 or the Windows code page)" when the decoded text holds a NUL. Nothing else can call it, so the value-by-value settings reader probably accepts these files. I'll move the check into the text encoding module next to TextOfFile and make it public. It will take a QStringView and use a named constant for 321, so both readers share one message and one number instead of copying them. The preferences code then calls platform::RefuseUnlessText and no longer needs the errors header.

UTF-16 has a NUL byte in every ASCII character but decodes without a NUL, so it must still be read. UTF-32, with or without a mark, decodes with NULs and is refused. The settings reader, probably TypedValueReader, still needs a look so that it calls the check before the first value. In the preferences code, SetPreference should not save when PreferencesPath is empty, so a refused file is reported once and not written over. Tests should cover zeros, a NUL after the first value, UTF-32 with and without a mark, and UTF-16 read correctly. They should check the error number and message, and that the file's bytes are unchanged.